The history CSV tests are not laid out the way the project's formatter wants. The case table of millisecond conversions wraps awkwardly over three lines, and the timestamp expression breaks in an odd place. The file should match the formatter's output exactly, so formatting runs leave it untouched and real edits stay readable, with no change to what the tests check.

In the test that pins how microseconds turn into millisecond fields, the `cases` array is wrapped with its columns aligned over three rows. In the header test, the `QDateTime(...).toMSecsSinceEpoch()` call is broken before `.toMSecsSinceEpoch()`. Neither matches what clang-format produces with the project's current settings, probably because the line width it allows is now wider. The fix is to take the formatter's layout rather than hand-tune alignment: the eight cases fit on two rows, and the time expression goes on its own continuation line after `=`. The same kind of reflow probably applies elsewhere, for instance the bucket-trimming loop in `HostStats::add` collapses to one line.

The data and assertions must stay exactly as they are: the same eight pairs from {-1, ""} to {2500000, "2500"}, in the same order, and the same epoch-millisecond timestamp built from 2026-03-07 14:05:09.250 UTC. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.